The window program works out its data folder, program folder and settings-file path inside its own startup code, so nothing else can reuse that logic. A companion tool installed beside the window program needs to find the same data folder and the window program's settings file. The rules should live in one shared place so the program and its tools cannot disagree.

Today the main window's FormCreate builds IniPath by joining the application-data folder with "Quorvane" and then "Dexalune", creating each level as it goes. It builds AppPath from the executable's parent folder plus a trailing delimiter, and an empty parent ends up as the delimiter alone. settingsFilePath takes the executable's file name and erases its extension by hand. I want these as plain path functions in the settings code, with no side effects. FormCreate still creates both folder levels itself, going from the parent of the data folder to the folder. I also need a function that gives the window program's settings file for a tool in the same folder.

For that, I join the tool's appPath with the program's file name and pass the result through settingsFilePath. The name is "Vantrel.exe" on Windows and "vantrel" elsewhere, so the result is "Vantrel.ini" or "vantrel.ini". This keeps one rule for naming the settings file. The extension swap should move to a shared changeFileExt helper. A name with no extension then just gets ".ini" appended, which matches what the old erase did.

Tests should check:
- the data folder's exact form;
- that the program folder gets a trailing delimiter whether or not the parent path ends in one, and that an empty parent gives the delimiter alone;
- the platform-specific settings file name;
- changeFileExt on names with no extension and on names with several dots.